Three test fixtures that open the main window over a temporary folder with a zoZad.ini each repeat the same setup and teardown. These are the send, receive and panel rigs. They build the module, the fake platform, the port, the port list and the temp dir, write the ini, then construct, show and open the window. I want one shared fixture behind all three, so a fix to that setup lands in one place.

Today SendRig holds its own Module1, FakePlatform, Port, FakePortList, QTemporaryDir and the frmHalvec pointer. Its constructor points m.AppPath at the temp dir and writes the concatenated machineSection blocks into zoZad.ini. It then builds the window, calls show() and Event_Open(), and its destructor resets the window. RxRig does almost the same with rxMachineSection. PanelRig does it without show(), and its Serial* argument lets a real port be used in place of the fake. I am turning PanelRig into a template, WindowRig<Port>, that takes the ini bytes, the port names, an optional serial and a show flag. PanelRig stays as an alias for WindowRig<FakeSerial>, so existing panel tests keep compiling and still do not show the window.

SendRig then derives from WindowRig<Port>. It passes nullptr for the serial and true for show, so it still gets the visible window it had. The ini has to exist before the base constructor runs, which is why building it goes into a static iniOf(sections) called in the base initializer. The members become dependent base names inside a template, so I pull in dir, m and w with using-declarations. edit() and the other helpers keep working unchanged. Tests should confirm that machine 1 is still selected with its port opened, and that send behaviour is the same as before.